Working with a large in-memory or client dataset slows down in ordinary use. Finding a row by its identity walks every row, and so does finding where that row sits in the sorted view. Asking for the number of pending changes walks every row as well. After ApplyUpdates, if the store hands back even one changed value, the whole view is re-sorted and re-filtered. Bookmark moves, locates, change counts and write-backs should stay fast as tables grow into many thousands of rows. Results must be exactly what they are today.

Today `StorageIndexOfId` scans `FRows` front to back. `IndexOfId` separately scans `FView`, comparing each row's `Id`, so a bookmark or locate lookup is linear twice over. `TClientDataSet::ChangeCount` walks every row for a non-unmodified status and adds `FDeleted.size()`. `ApplyUpdates` collects its changes the same way. After the outcomes are applied, one `viewChanged` flag covers two different cases: a written row whose values came back different from the store, and a change that was taken back. Either case ends in a full `LocalReload`.

For identity lookup, rows receive their `Id`s in storage order as they are loaded and appended. I can binary-search `FRows` by `Id` and keep the linear scan as a fallback for a row inserted in the middle. `std::lower_bound` on a range that is not quite sorted still returns some position. I only accept it when the `Id` there matches, so the result is never wrong, only sometimes slow. I want the same approach for a store's `SourceId`, which a locate going through the source table will probably need, since a whole table is loaded in the store's row order. A `SourceId` of 0 means the row was never stored, so it returns -1 straight away. Finding the view position then becomes a binary search of `FView` on the order-field values, with the storage index as the tie-breaker. If any order field has no data slot (`DataIndexOfField` below 0), or the view is not in that order yet, it falls back to `FView.indexOf`. I still need to check that `CompareValues` and the tie-break by storage index match what `RebuildView` actually produces. Otherwise the binary search only misses and falls back, which is correct but gains nothing.

For the change count I would rather keep the set of pending row ids up to date than cache a number. The set also gives `ApplyUpdates` its change list directly. `RowChanged` adds the id. `RowDeleted` removes it: an inserted row simply disappears, and a stored row moves into `FDeleted`, so the total stays right. `InternalOpen` and the fetching path of `InternalRefresh` rebuild the set from the statuses after `LoadRows`. `InternalClose`, `MergeChangeLog` and `CancelUpdates` clear it. Inside `applyOutcomes`, every non-delete outcome removes its id, whether it was written or taken back. The set's iteration order does not matter, because the changes are sorted by `Seq` afterwards. It does rely on every id in the set still resolving to a row. I should also check whether anything else sets `Row.Status` outside these paths.

For the view after a write-back, a row the store gave new values only needs to move to its own place. I would record those ids and call `PlaceRow` for each one, then call `ViewChanged` once. A change that was taken back can remove rows or restore old values, and it can touch `FDeleted`, so that case still triggers a full `LocalReload`. Re-placing rows one by one in that case is not worth the risk.

I considered keeping a hash from id to storage index. It would have to be maintained on every insert, delete and reload, which is a lot of new bookkeeping for what a search over already ordered data gives almost for free.

Tests should check `ChangeCount` across insert, edit, delete-of-insert, delete-of-modified, merge, cancel, refresh and reopen. They should cover `ApplyUpdates` where the store alters a value that sorts differently, checking the view order afterwards, and a failure that takes changes back. `IndexOfId` should be tested on a row inserted in the middle and on a view with duplicate order keys. Finally, a lookup when an order field has no data slot should still find its row.